A frame sent without a spool file that nobody waits for, such as the second port's events or a station-link report, is never followed up. Nobody learns whether the server's TCP took it, it is not counted as delivered, and if its connection ends first the operator is never told it was lost. It should be followed without any time limit and reported once: delivered when its last byte is acknowledged, lost if its connection ends first. Separately, an awaited frame is wrongly refused when the server acknowledges it and then closes in order before the next 10-ms look.

Today Protocol7Outbox::SendUnfiledAwaited sends the frame through SendUnfiled. If it went out and there is a scheduler, it records an Awaited entry keyed by a running id, with the connection number, the byte offset of the frame's end, and whether it counts as delivered. It then schedules a settle-as-false at kAwaitLimitMs (1.4 s) and starts the kAwaitCheckMs (10 ms) looks. A frame nobody waits for only goes through SendUnfiled, and after that nothing tracks it.

I want a second entry point, SendUnfiledWatched, with the same callback contract. It has no 1.4-s bound and no 10-ms looks. It is looked at on the outbox's ticks and settled false only when its connection ends first. Rather than copy the awaited path, I'll route both through one private Track with a `bounded` flag, and store that flag in Awaited. Then the existing CheckAwaited and SettleAwaited logic serves both kinds, and a watched frame shares the same ordering and delivery counting. Only bounded frames need the scheduler. A watched frame can be tracked without one, so the early return becomes "not sent, or bounded with no scheduler". ScheduleAwaitedCheck must stop treating any pending entry as a reason to look every 10 ms. It should schedule only while at least one bounded entry is pending; otherwise a single watched frame would keep the 10-ms timer alive for as long as its connection lives. I'm assuming the tick path (Settle) already calls CheckAwaited for all entries. That still needs a look, and if it doesn't, it has to.

While reading ConnectionEnded I see a gap that affects both kinds. When the connection closes, it already removes in-flight filed entries whose end is at or below the acknowledged count it gets back for that connection. It does nothing for awaited entries, though, so an awaited frame the server fully acknowledged just before an orderly close is later settled false. I'll collect the ids of awaited entries on that connection with end at or below the acknowledged count, and settle them true. I collect first and settle after, because SettleAwaited erases from awaited_ and may run callbacks.

For edge cases: a watched frame that is never acknowledged while its connection stays up stays pending indefinitely and tells nothing, even after 2 s and a tick. That is the intended meaning of "no bound". A watched frame still one byte short at 1.4 s likewise says nothing yet, where the awaited one says false. Each entry must be told exactly once and never from inside the send call. Since both the timeout and the orderly-close path go through SettleAwaited by id, a second settle should find nothing to do.

Callers must change too. The event outputs should send the second port's protocol-7 frames and link reports through the watched path, and report "not taken by the server" as a loss when told false. The protocol-8 side needs an equivalent unbounded watch in its outbox. I expect the losses and notWritten counts in those tests to shift.

In the outbox test I'll run every case both awaited and watched. For watched, I'll assert the scheduler received neither a kAwaitLimitMs nor a kAwaitCheckMs delay. The expected results are: acknowledged after 30 ms then a tick gives true for both; never acknowledged gives false awaited and nothing watched; still one byte short at 1.4 s gives the same; connection ended gives false for both; and acknowledged then closed in order gives true for both. TakeDeliveredUnfiled should return 1 exactly when the callback heard true.